The hostile-input suite has cases for TrueType fonts whose composite glyphs are costly to load, but it has none for CFF/OpenType fonts. A CFF charstring can call local subroutines deeply and repeatedly, so a tiny file can make each letter cost a huge number of outline moves. A CFF font can also simply hold very large outlines. We want scene-load cases that cover these fonts, both as a font file and as a system font found by family name, so that any regression in refusing them is caught.

Right now the case writers for hostile fonts build TrueType composites only, through sharedCompositeLayout and sharedCompositeByName. Each writes a font into the case folder and emits one Text that uses it, either by path or by family name. The refusal path, which draws a glyph's load cost from the LoadAllowance GLYPH_POINTS budget, has probably been extended to CFF charstrings, because loadCost now takes the face. That still needs scene-level cases. I'll use the CffGlyphFont generator. callChainFont(10, 4) gives 26 letters, each a chain of subroutines 10 deep with each level calling the next 4 times. That is about a million moves a letter in 1.2 KB, which the small file size alone would never flag. cffChainByName passes a family name and lays out by that name with no path, so the fontconfig route is covered too, mirroring the composite pair.

The other two cases test sheer size instead of expansion. pointsFont(2000, 15600) is a 65 MB font whose letters should each fail on their own. pointsFont(2000, 4000) is the subtler one. Every glyph sits within what a single glyph may cost, but the letters together come to about 58 million points against the load's 8.4 million. So it must be the summed, up-front draw from the load that refuses it. Both reuse sharedCompositeLetters() for the 2,000 code points. Each case gets an entry in hostileCases() with the SCENE or SCENE_WITH_FONT_FOLDER loader, no expected success, and {0, 2} like its TrueType neighbours. The rasterizer test should pin down that a named CFF chain font is refused with exactly one line naming the file and the 262144-point budget.